The tray menu can switch modes and record a loop, but it cannot choose which loop is active or which physical camera the host uses. Users want to pick a loop or a camera straight from the tray, and have the running host adopt that choice.

The host's session-bus object already exposes SetMode, Status, Record and Quit. Each one wraps a controller call in `replying` so that a refusal becomes a bus error. Nothing lets another process change the active loop or the camera. The tray helper runs as a separate process, and it now builds loop and camera submenus, so it needs a bus entry point to reach the host. The controller probably already has `setActiveLoop` and `setCamera` for the CLI. Adding SetLoop(s name) and SetCamera(s id) in the same style as the existing methods keeps that surface uniform and reuses the controller's checks and state storage, instead of having the helper edit state itself.

Both methods take a plain string, meaning a clip file name or a camera ID. If the name or ID is unknown, the call should fail as an error reply, not succeed silently. The interface doc comment and the client wrappers need matching entries. Tests should pin down that a valid name changes the stored choice and that an invalid one comes back as a bus error.